Several test sources and test helpers are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand at places the formatter would not choose, and a few lines run past the column limit. That makes a format check fail and lets unrelated whitespace churn creep into later edits. I want these files brought exactly into line with the formatter's output: only line breaks and indentation change, every test keeps doing what it does now, and every byte string the tests build stays the same.

The reply tests in this file build their packets from nested calls like `w::element`, `w::concat`, `Exchange::response` and `x.agent.sendTo`. Most of those calls are too long for one line, so someone wrapped them. The wrapping puts the break inside the argument list, after the first argument or partway through a braced initializer. Examples are `x.request(Operation::Get, {...})`, the `pdu` lambda's `w::element(0xA2, w::concat({...}))`, and the `sendTo(a.from, ...)` calls. The formatter handles these differently. It breaks right after the opening parenthesis so the rest fits on one continuation line, or it keeps the leading arguments together and aligns the braced list under them.

The cause is layout only. Nothing about behaviour is wrong. These lines simply do not match what the formatter produces, and the helper files that change together with this one have the same problem. In one of them, `v3Message(const V3Fields&)` has lines that are clearly over the limit. So a format check fails, and anyone who formats one of these files on save gets a diff full of unrelated whitespace.

I will run the project's formatter over these files rather than adjust each call by hand. I also will not loosen the configuration to accept the current wrapping. Hand-tuning would only match the tool until the next edit, and changing the configuration would reflow the rest of the tree for no gain. Taking the formatter's output as it is means later edits stay quiet. In this file that gives a handful of rewrapped call sites: the two `sendTo` calls carrying a single `w::oid` name collapse onto one continuation line, the four-name Get request moves its initializer list under `Operation::Get`, and the `step1` declaration moves `hex(` onto its own continuation line.

The main thing to watch is that nothing but whitespace moves. The `step1` bytes are built from adjacent string literals that the compiler joins into one. The two literal pieces stay exactly as they are, and only their indentation changes. So the buffer is unchanged, and so are the checks that depend on it: the request-id assertion at offset 16 to 20 and the erase at 18 to 20. The same holds for the `longId` construction, the hand-made version field `01 00 00 00 01`, and the `names` vector in the Get test. In the V3 agent helper, the lambda that builds the varbind list is reindented inside `wire::element(0x30, ...)`. It keeps the same loop and the same default of `hex("05 00")` for missing values. The `engineSeeds` entries keep the same flags and the same sequence of `v3(...)` messages in the same order.

Other than that, I only need to make sure the formatter's output is stable, so that a second run changes nothing, and that the helpers still compile with the changed line breaks. The fuzz seed generator's output must come out byte-for-byte the same, because it is just the same calls laid out differently. Any stored seed files derived from it should therefore need no regeneration, though I should confirm that rather than assume it.

No new test is needed, since no behaviour changes. What should pin this down is that the existing reply tests pass as before. That includes the walk-exception subtree test, the dropped-identifier walk step, the Get with bad identifiers, the request-id and version matching, and the missing-objects case. The project's format check should also come back clean for these files.